The skin generator still draws the virtual keyboard window as a plain blue placeholder panel with the brand text, and the scroll bar as a bare red strip. The main and progress windows already get real artwork in normal, hover and checked looks. The virtual keyboard should get proper painted key caps in all three looks, placed according to its record table, and the scroll bar should get real artwork too. That way both match the rest of the skin and the layout checks cover the keyboard as well.

Today main() runs the real painters for the main and progress windows through saveTriple. Everything else goes through savePanels or paintPlainPanel. The virtual keyboard ids are covered by a saveTriple whose lambda captures `blue` and paints a 940×360 plain panel for each look. The scroll bar id goes through savePanels at 20×300 in red with no text. So those pictures carry no key geometry at all, and they cannot line up with the button records the program uses at runtime.

I'm moving the shared drawing helpers (toQRect, uiFont, paintBody, drawLegend, the key colour and cap-shape helpers) into a skinkit namespace behind SkinPaintKit.h, so a separate virtual keyboard painter can reuse them. I'm also adding a layoutLegend overload that takes an explicit font, because keyboard keys are smaller than the main window's buttons. The virtual keyboard and scroll bar move out of the placeholder block and into the real-painter block, next to main and progress. The scroll bar uses a plain save of paintScrollBarSkin(), since it has only one picture. Once the keyboard placeholder is gone, `blue` is unused, so I drop it. `red` and `lightKey` stay because the editor, firmware and other panels still use them. The record-table list also needs a "virtual keyboard" entry with kVirtualRecordCount and fillVirtualRecords for model 1, so the existing layout checks run on it.

A test should pin down that every virtual keyboard id gets written for each look. It should check that the painted keys fall on the rectangles from fillVirtualRecords and that each legend fits its key. It should also check that the scroll bar image is still written under scrollBarImageId().